The model-file fuzz harness does not check whether a vertex set's primitive count fits its index list. A file can ask a triangle list, strip or fan for more indices than its 16-bit index bytes hold, and the draws would then read past the end of the list. The loader is meant to reject such files, and the fuzzer should fail loudly whenever a model that parses, or that compiles, still has a vertex set like this.

Right now `exercise` walks each part, resolves bone data, and compiles old parts whose corners lie inside their arrays. Nothing compares a mesh's `primitiveType` and `primitiveCount` against `indexBytes`. The loader is gaining a check on index counts when it reads both meshes and materials, so any vertex set that survives loading should satisfy it. Compiled parts also end up with meshes, and I want those caught too. So I add the check after `CompileRuntime`, looping over every mesh of every part, and trap on any violation. I trap rather than return quietly because the harness treats a violation of this contract as a crash worth reporting.

I keep the harness's own count small and separate from the loader's. It covers only types 4, 5 and 6, the triangle kinds the device draws. A list needs 3 indices per triangle, and a strip or fan with a nonzero count needs the count plus 2. Every other type, and a strip or fan with count zero, needs nothing. All of this is done in 64 bits, so 3 × count or count + 2 cannot wrap a huge count down to a small number. Because `indexBytes` can be odd, I divide it by 2, which drops a trailing byte. I also update the header comment so the new promise sits beside the corner rule. The sample model grows to three vertices and three indices, and the tests in other files cover the loader side.